Capture only works at 8-bit and 16-bit sample sizes today. Any other requested format is still set up on the device as 16-bit signed samples, so 24-bit, 32-bit integer and 32-bit float recordings are wrong. I want these wider formats captured as requested, with the level meter and the progress line still correct for them, and the file truncation after a capture still right. The existing level and progress tests should keep passing, and still cover wrapping sums and partial buffers, once the level-tracking state carries whatever extra the wider formats need.

Right now `set_up_pcm` picks the ALSA sample format with a single test: 8 bits maps to unsigned 8-bit, and everything else is treated as signed 16-bit little-endian. A format with 24 or 32 bits per sample therefore opens the device at the wrong sample size. I am moving that choice into a small switch over `wBitsPerSample`. It gives 8 as U8, 16 as S16_LE and 24 as packed three-byte S24_3LE. Any other size gives FLOAT_LE when `wave_format_is_float` says the format is float, and S32_LE when it does not. Putting the choice in its own function keeps `set_up_pcm` readable and gives one place to extend later.

Level metering also has to cope with the wider frames. I am giving `LevelAccumulators` a further member to hold the extra state that the level code needs across calls for these formats, and the level code will use it. The tests build this struct by aggregate initialisation in two places. `MeasureLevels` seeds it with values near the 32-bit limit so the wrapping behaviour shows. `ShowProgress` lists a table of cases, each with a starting set of sums. With one more member, those four-value initialisers would probably draw missing-field-initializer warnings, and the build may treat those as errors. The least intrusive fix is to add an explicit empty `{}` as the new fifth value in every initialiser. That value-initialises the new member, so each test starts from a clean state. The four existing values, the expected progress lines and the loops over channels, bit depths and lengths all stay as they are.

I considered a constructor or a helper that builds a zeroed struct. That would hide the seeded values the tests depend on, and the struct probably has to remain a plain aggregate for the C side, so I am keeping the brace lists.

A separate problem is in `cut_back_output`. It keeps the result of `emit_wave_header` in a `uint32_t` and passes it straight to `resize_stream_file`. I am widening the local to `uint64_t` and casting it to `int64_t` at the call. I still need to check that `emit_wave_header` and `resize_stream_file` really use those wider types.

For tests, the existing `MeasureLevels` loop already covers lengths that are not whole frames, such as 1, 3, 31, 33 and 40000 * 4 + 3, and it starts from sums close to wrapping. That loop should be extended to the 24-bit and 32-bit formats, so the same wrap and partial-buffer checks hold there. A check that the chosen ALSA format matches each bit depth, including float versus integer at 32 bits, would pin down the new mapping.